Tests that inspect the simulator's state have to ask for each value by channel and setting name and get back text such as "0", "1" or "0.3". A misspelt name or an unexpected number format breaks a test in confusing ways, and reading several values takes several separate calls that may not see the same moment. Tests should instead read the instrument's settings as typed values (booleans, numbers, per-channel arrays) in one consistent snapshot, with the power-on defaults that "reset" restores spelled out. The existing assertions across the test suites should then be expressed against those typed values.

Today the simulator exposes `setting(channel, name)`, which returns a QString. Tests call it as `setting("smu1", "voltage")` or `setting("system", "shutter")` and compare against string literals like "-0.99", "0" or "1". Booleans come back as "0"/"1", so the split-command test builds `QString(log.size() == 2 ? "1" : "0")` just to compare an enabled flag. Other suites call `.toDouble()` or `.toInt()` on the result. That means every test depends on how the simulator formats its numbers, and a wrong channel or name string probably yields an empty or default answer rather than a compile error.

I'm replacing that with `settings()`, which hands back a copy of a `Settings` struct: precision, fan, darkmode and shutter at system level, plus `std::array<SmuState, 2> smu` and `std::array<VsenseState, 2> vsense`. `SmuState` carries enabled, voltage, autorange, range, osr, limitv, limiti and forcedCompliance, and its member defaults are the power-on values that reset restores. Returning one copy taken in one piece matters for the reset test, which checks enabled, voltage and shutter together; before, those were three independent calls. I prefer a typed struct over keeping the string accessor alongside, because two ways to read the same state would drift, and the string form is exactly what makes tests fragile.

In this file the assertions become direct field comparisons: `settings().smu[0].voltage` against -0.99 and 0.3, enabled against false or against `log.size() == 2`, shutter against false. Comparing doubles with QCOMPARE goes through QTest's floating-point comparison rather than exact text, so a value like 0.3 no longer hinges on how the simulator would print it. The values asserted are ones the commands set from literal text, so they should survive parsing unchanged; the reset checks against 0.0 I still want to see pass, since near-zero comparison is the one place float comparison can surprise.

Fault handling is also leaving the simulator header: the `Fault` struct and `parseFaultRule` declaration no longer live there, and the header now includes "FaultRules.h" instead. The `parseFaultRule_data`/`parseFaultRule` tests in this file exercised the rule grammar (noanswer, close, slow, reply with escapes, split, counts, and the rejection cases) rather than the simulator itself, so they come out of here. Wherever the parser now lives needs equivalent coverage of those cases, including the error message being non-empty on rejection; I still need to check that coverage exists after the move rather than assume it.

Other suites use the old accessor too and must switch in the same step, or the build breaks: the CLI tests comparing `smu[1].limiti` and `smu[0].limiti` (the latter converting the data-row string with `toDouble()`), the send-setting test whose data rows become voltage/limitv doubles read with QTEST, the Q410 thread test checking enabled and voltage 1.5, and the GUI test that now compares `settings().fan` to the button's checked state and range/osr as ints. I should grep for any remaining `setting(` call before finishing.

What the tests should pin down is unchanged in intent: oneshot leaves smu1 at -0.99, reset returns smu1 to disabled at 0 volts with the shutter closed while the version stays "1.3,2.4.1", a command sent before disconnecting still lands, and run-together text switches nothing on. Only the form of the check changes, to typed fields read from one snapshot.